Marking brake, acceleration and lateral points is slow on long logs. Each time a point closes, the code finds its lap by going through every lap row, so the work grows with points times laps. I want the lap found faster. The answer must be exactly the same as today, including the odd cases: rows that overlap, touch, nest, end before they start or hold non-numbers, and lookups limited to the second log's rows. Marker laps must not shift.

Today `tour_a(s, t, firstRow, lastRow)` runs through rows firstRow..lastRow. It returns the `LapNumber` of the last row where `LapStart <= t <= LapEnd`, or 0 if no row matches. `lateralPass`, `speedPass`, `secondLogPass` and `ajoute_marqueurs_log2` call it at every close: with 1..`LapCount` for the first log and from `LapCount1 + 1` for the second. The rows never change during a pass, so rescanning them each time is wasted work.

I plan to build a lookup once per pass over a fixed row range. A `LapLookup` is built from the store and the range and answers `lapAt(t)` by binary search. The passes take it as a parameter, or build it before the loop for the second log. Sorting the rows by start and searching that list would not be enough. Rows can overlap, and the last row in table order has to win, so a single sorted start list loses that order. I would rather cut the time line at every row bound and store the winning lap for each piece. The edge cases are the hard part. A row with a NaN bound never matches, because the comparisons are false, so it must not add bounds. A row whose end is before its start never matches either. A start of -0.0 has to behave like 0 at the bound. An empty range, where lastRow is one less than firstRow, gives 0, and a NaN time gives 0.

The test should pin the new lookup to the plain scan, not to hand-picked answers. I'll make seeded random tables with half-step bounds, some reversed rows, a few NaNs and some -0.0 starts. Odd tables get lap numbers offset by 100, so a lap number is not just the row index. I'll pick random sub-ranges, including empty ones, and probe every quarter step inside and outside the rows, then check a NaN time last.